Firmware code run against the simulated registers has two problems. First, masks from the device headers are often unsigned long, which is 64 bits wide on the host, so a common line like `DWT->CTRL &= ~DWT_CTRL_CYCCNTENA_Msk` or an AIRCR write built from `0x5FAUL << …` does not pass cleanly through the register's assignment operators. Such values should be cut to the register's width, as a store to a volatile word is on the chip. Second, a write should take effect when the access starts rather than after its cost, so that counters start and interrupts fire at the right simulated time.

Today every SimRegister mutator but the copy assignment takes a parameter of the register's own type T. When a caller passes an unsigned long mask, the compiler narrows it implicitly at the call. That probably draws conversion diagnostics and reads as a host-width accident. Enum operands depend on the same conversion. What I want matches what the hardware does: take any integer or enum value and truncate it to the register's width. So I add a concept that accepts integral or enum types and make operator= and the compound operators templates over it. The store casts to T first and only then to uint32_t for sim_reg_write, so a uint8_t register keeps only its low byte even when given a wide value. The compound operators compute `static_cast<T>(*this) | bits` in the wider type and cast back to T. The copy assignment from another SimRegister stays a plain overload. The concept rejects SimRegister itself, so `REG = OTHER->REG` still selects that overload and stays a read followed by a write.

The second issue is timing. operator= currently calls sim_reg_charge() and only then sim_reg_write(), so a write's effect appears at the end of its 25 ns. That is wrong for a write that starts a counter or raises an interrupt: the interrupt should be taken right after the store, and the access time should come after it. I swap the order for writes only. Reads keep charging first, because a read has to see whatever the models' events changed during the access time. I also rewrite the header comment above sim_reg_charge to describe this asymmetry.

The new order shifts timings in the models. In the demo register test, CR is written at 75 ns, so its ready flag rises 1 us later, at 1075 ns, and the 39th poll sees it. For the cycle counter, counting begins with the write to CTRL, which gives "0 8 1604 0". SysTick's CTRL read and write paths need a look as well, because COUNTFLAG and the period boundaries now line up differently with the access. I expect that model to work out COUNTFLAG from the clock on reads rather than from wrap events.

The tests should pin down that a wide mask applied with &= or = compiles and is truncated. They should also cover the exact nanosecond and cycle counts above, the SysTick poll count and COUNTFLAG being cleared on read, and an AIRCR reset request written with a UL key that ends the run before the next line executes.